In `run_trials`, the local random engine is named `random`, the same name as the C library's `random()` function. That invites confusion for readers, and probably shadowing warnings. The engine should get a name that says what it draws, while the trials run exactly as before.

`run_trials` seeds a `std::mt19937` from `seed` and calls it `random`. It uses the engine for two things: a coin flip, `random() % 2`, and the sleep lengths drawn through `over_a_run` and `into_the_append`. Inside this function, a bare `random()` call reads like the library function but actually invokes the engine's call operator. That is easy to misread, and compilers with shadowing diagnostics probably flag it. The engine only ever chooses moments: when to send `signal` over a whole run, or how far into the append. Calling it `moments` describes its job and avoids the clash.

This is a pure rename. The seed, the order of draws, the distributions and the kill logic stay as they are, so a given seed still produces the same sequence of trials and the same reproducibility. I rename all four uses together so that none of them falls back to the library function. No other code needs to change unless it names this local, which it cannot. There is no new behaviour for a test to pin down; the existing trials should pass unchanged.